In quality mode, clips cut from the merged download do not match the clips the other export roads produce for the same marks. The stream copy keeps only the frames that start inside the range from In to Out. So the frame on screen at In is lost, and a frame after Out can slip in. Quality clips should start with the frame shown at In and hold the same whole frames as the other roads, so every road gives the same clip for the same marks.

Right now `cut_clip` passes ffmpeg `-ss v.start -to v.end` and a stream copy of the merged file. A copy keeps the frames whose start time falls inside the range. When In lands partway through a frame, that frame is dropped and the clip begins with the next one. The count then comes from the ceilings rather than from the plan the other roads follow. The proof test shows this: it uses separate ceil-based expectations for `road.quality` and floor-based ones for the rest. I want a single expectation for every road, so the test drops the quality branch and the header comment says quality now follows cut_plan.h.

I'll reuse what the other roads already use instead of inventing another rounding. The steps are to probe the merged file's fps with `media::probe_video_shape`, measure the actual start of the frame shown at In with `frame_start_at`, and feed that to `plan_cut` to get `first`, `frames` and `length`. The copy range then runs from just before `plan.first` (1 ms earlier, clamped at 0) for `plan.length`. That way the frame at In starts inside the range and the plan's last frame is the last one kept. I'll keep this in a small helper returning the `-ss`/`-to` arguments, so `cut_clip` changes in one place only. I'll also log the mark, the first frame and the frame count, so a wrong cut can be traced.

For edge cases: when `v.end <= v.start`, or the fps is missing or not positive, the range goes to ffmpeg exactly as asked, with no planning. The test should check that each road's output starts on the frame shown at 4.5 s, measured against the video's own start lead, and holds as many whole frames as fit before 6.0 s. It should check this for quality like the rest.